The Windows-made NTFS test only covers three small images, each stored gzip-compressed. I want it to also cover a Windows 10 20H1 image. That image is a 64 GiB disk kept as a sparse tar archive, so it can't be gunzipped to a flat file and hashed end to end. Its data lives in the Windows test data directory now, not the shared one. The test also doesn't check that nothing extra shows up in a listing. A DOS short name appearing as its own item would slip through unnoticed, and it should fail the test.

Today the parameterised test WindowsImages takes an image name and reads everything from QUARROW_SHARED_DATA_DIR. It gunzips name.raw.gz into work/disk.raw and hashes that file with Sha256OfFile before listing and recovering. At the end it hashes it again to prove the CLI left the image untouched. The header comment still points to ../shared/data/README.md and talks about three images.

The new image breaks two assumptions. It ships as name.tgz holding a sparse ntfs.raw. Unpacking it as if it were a plain stream would write out the full 64 GiB. Running SHA-256 over it twice would read 64 GiB twice, which is far too slow for a unit test. So I branch on whether name.tgz exists. If it does, I extract it with tar --sparse into the work directory, which keeps the holes, and point image at work/ntfs.raw. Otherwise I keep the gunzip path. Branching on which file exists, not on the name, means a future sparse image needs only a new entry in the parameter list. The data directory also becomes QUARROW_WINDOWS_DATA_DIR, and I still need to check that the build defines it, and that other files referring to the shared data dir are updated.

For the untouched-image check, I could hash only the allocated extents, but that is more code than this needs. Instead I call a file "large" when fs::file_size is above 1ull << 31, i.e. 2 GiB. For large files I record fs::last_write_time before the run and compare it after. For small ones I keep the full-hash comparison. An mtime check is weaker, since a write that restores the mtime would pass. But the CLI has no reason to touch times, and this keeps the test fast. The before string stays empty on the large path, so I must never compare it there.

Separately, the test currently checks that every item The Sleuth Kit lists is found. It never checks the reverse. NTFS files usually carry both a Win32 name and a DOS 8.3 name. If the $FILE_NAME handling treats the DOS name as a second entry, the listing grows phantom items and the test stays green. So I add a reverse loop over the listed entries. Every path must appear in expected["items"], except the synthetic LostFiles and DeletedFiles folders, which The Sleuth Kit doesn't list. This probably goes with a parser change that picks the long name whatever the attribute order. The MftRecord unit test is being reworked along those lines.

The edge cases are the skipped synthetic folders and the size threshold. The existing three images should stay under 2 GiB and keep the stronger hash check. The sparse extraction must succeed with the system tar, and the archive member has to be named ntfs.raw. The working directory is still removed at the end, which matters more now that it may hold a sparse 64 GiB file.

Once this is in place, the test should show four things. The 20H1 image lists exactly the expected items with their sizes. Each recovered file matches its SHA-256. No listed path is missing from the expected set. And the image's modification time is unchanged after the run. Adding "win10-20h1-ntfs" to INSTANTIATE_TEST_SUITE_P covers it, with the existing name sanitiser making it a valid test name.